The split-quantity dialog has a documentation screenshot only on its own, not as a user meets it: opened from a line of the stock-in bill. Without that second picture the help pages do not show the dialog in use. When ZQ_SHOT_DIR is set and a real display is present, the test suite should also write a picture of the split dialog over a filled-in stock-in form. It should skip cleanly when the variable is unset, and it should report whether the file was saved.

The split tests already have a Shots test. It builds TSplitNum_F alone, types "3" into eNum1, grabs the widget and saves pack-split.png to ZQ_SHOT_DIR. That shows the dialog but not where it comes from. A user reaches it from the stock-in form's NSplitNum action. That is a modal run, so I can't just show both windows and grab one. I'll put the new test in the StockInSplit fixture and use its whenModal hook to act while TSplitNum_F is up. I build a TInMemo_F with BreakToTiny set to "Y" and InKind 'N', click btnAdd, and fill row 1 with an item, unit, quantity 3 and price 2. Then I call CacuInSum, select the row and trigger NSplitNum.

The catch is how to picture two top-level windows. Under a bare display with no window manager, the real screen placement isn't dependable. So inside the modal callback I grab the form and the dialog separately. I paint the dialog pixmap centred on the form pixmap with QPainter, which needs the QPainter and QPixmap includes. That gives a stable image whatever the display does. Grabbing the whole screen would depend on the environment. I call processEvents after typing so the dialog is repainted before it is grabbed.

Edge cases: skip when ZQ_SHOT_DIR is empty, like the existing shot test. Call substituteDesignFonts so the text renders consistently. End the painter before saving. Click btnCancel so the modal loop returns and the bill stays unchanged. The test records whether save succeeded inside the callback and checks that flag after trigger returns. That also fails the test if the dialog never opened. No production code needs to change for this.